The play-list search, which grows its buffer until every record fits, lives privately inside the search dialog. The new grid view also has to list a day's recordings, and it needs to do that the same way the dialog does. It should not grow a second copy with its own buffer limits that could drift from the first.

Today SearchPlayList sits in the search dialog's anonymous namespace, together with kSearchBytes (2 MiB) and kMaxSearchBytes (64 MiB). It calls QVFS_SearchPlayList with a buffer that starts at 2 MiB. If the count it gets back fills the buffer, it doubles the buffer and searches again. It stops once fewer records than fit come back, or once the buffer has reached the cap, and a negative count becomes an empty result. The grid's day needs exactly this. Copying the loop would duplicate the growth policy. So I move the function and its two constants, unchanged, into the widget-free search module that already holds FormatResultRow and SearchRange. That module then needs the qvfs header.

The header declares the function with the same signature, and its top comment should say that the module now owns the search too. The dialog's constants and helper go away. The dialog probably reaches the function through the search header, which still needs a check, and the grid has to include that header. A test should pin down a few cases:
- a search that returns fewer records than the first buffer holds;
- a full buffer, which triggers a retry;
- the cap, where the result is truncated;
- a negative return from the library, which gives an empty vector.